The console dialog only accepts one wire trace, through a raw m_pTrace pointer that callers set and must clear by hand. The event types it uses live in the trace namespace. The goal is to let the console report its wire and link events to any number of observers. Each observer attaches and detaches itself, so tracing is one listener among several rather than a hard-wired slot.

Today this fuzz harness sets dlg.m_pTrace to the WireTrace it is given, or to nullptr, and clears it before flushing. It also fills m_TxNote with trace::NoteKind. The console's event vocabulary (TxNote, FrameNote, NoteKind, RxKind, TxKind, LinkEvent) is moving into a console-owned ev namespace, next to an ev::ConsoleObserver interface that WireTrace now implements. The single pointer is giving way to Subscribe/Unsubscribe. Keeping the pointer would tie the console to one tracer, and keeping the types under trace would make the console depend on the tracing layer.

In the harness, wire may be null, so both attaching and detaching are guarded by `if (wire)`. Detaching happens before wire->Flush(), as it did before. The FirstSend setup note switches to ev::NoteKind::None. The tests and benchmarks that assign m_pTrace or use trace:: event names need the same edit. Existing trace expectations should still pass unchanged. A test should also check that after Unsubscribe the console no longer calls the WireTrace.